Every test that needs the main frame link writes its own small stub of it. Each stub has the same empty SetModified and CreateEnclosureMeters overrides, a vector or log for whatever it cares about, and a SetOrgFrameLink call to hook in and unhook. The copies differ in how they record calls, and a test that forgets to unhook leaves a dangling link for the next one. Tests should share one recording frame link that hooks itself in and out, so they stay short and consistent.

In this test the auto-tuning case declares a local FineTuneLink that only collects fineTunes. It calls SetOrgFrameLink(&link) before scheduling the auto tune and SetOrgFrameLink(nullptr) at the end. The other test files carry near-identical classes: TuneLink, TuneFrame, FineTuneFrame, ErrorFrame and MenuLink. They record fine tunes, posted menu commands, errors, or an ad-hoc string log, and some register in the constructor while others do it in SetUp and TearDown. I am putting one RecordingFrameLink in the test support code. It registers itself on construction and clears the link on destruction. It keeps fineTunes, posted and errors, plus a uniform calls list of strings such as "SetFineTune(-64)" and "UpdateEnclosureMeters". Subclasses that must also push the tuning back to the meter or the sound can override SetFineTune and call the base version first.

Here that means the local class goes away, `RecordingFrameLink link;` replaces it, and both SetOrgFrameLink calls disappear. One change in order: the link now unhooks when it goes out of scope, after SetAutoTuneInputFactory(nullptr) and theOrgan = nullptr, not before them. This should be harmless, but it is worth a check that nothing calls the frame link during that teardown. The assertion that link.fineTunes equals {8} stays as it is, so the test still pins down that auto-tuning sends exactly one fine tune of 8 cents. In the analog bits tests, the expected strings change to the shared calls format.